A parameters file line such as "LOWER_BOUND 0", meant as "LOWER_BOUND * 0", is read today as index 0 with no value. The bound is never set, the run exits with status 0, and it evaluates points below the intended bound without any warning. The same happens for GRANULARITY, the frame, mesh and poll sizes, and for index ranges like "UPPER_BOUND 0-2". Such a file should be refused before anything is evaluated. The message should name the file, the line, the keyword and the text, and say what would give a value. X0 and FIXED_VARIABLE must keep accepting an index on its own.

An array parameter accepts several forms: "*" with a value, an index or range followed by a value, a parenthesised vector, or an index or range alone. The last form marks coordinates as "to be defined". That only means something for X0, where the coordinate is still to come, and for FIXED_VARIABLE, where the variable is fixed at the starting point's value. For every other array keyword it sets nothing, and the reader accepts it silently. "LOWER_BOUND 0" therefore leaves the bound unset, and the run goes below it with exit status 0.

The cause is probably that one array reader serves every keyword, and it accepts the lone-index form without asking whether the keyword can use it. I could make "LOWER_BOUND 0" mean "LOWER_BOUND * 0", but that is a guess: the user may have meant coordinate 0 and forgotten the value. A warning would still let the run go below the bound. The file-reading path already refuses values with typos, using the message "the value of KEYWORD, "TEXT", cannot be read: reason". A lone index should take the same path, so the user gets one familiar refusal that names the file and line, and nothing is evaluated. Both readers should refuse it the same way.

The reason has to tell the user what would have worked. For a single index, the message offers both readings: "LOWER_BOUND * 0 gives every coordinate the value 0, LOWER_BOUND 0 v gives coordinate 0 the value v". For a range like "0-2", only the second reading makes sense, so the message gives "UPPER_BOUND 0-2 v gives these coordinates the value v". Dimension matters. With DIMENSION 1, "LOWER_BOUND 0" is still a valid index. "LOWER_BOUND 1" is not an index at all, so it is a value without the coordinates it is for, and only the "*" form applies. The same holds for "LOWER_BOUND 2.5" in dimension 3.

Several forms must keep working. The lone index and the lone range stay valid for FIXED_VARIABLE and X0. "LOWER_BOUND * 0", "LOWER_BOUND 0 0", "UPPER_BOUND 0-2 5" and "LOWER_BOUND ( 0 )" must still read. "UPPER_BOUND 1-2 -" must too, because there "-" is an explicit undefined value, not a missing one. The check should apply only when the token after the index is genuinely absent.

The unit tests for the parameter sets need cases for every array keyword: LOWER_BOUND, UPPER_BOUND, GRANULARITY, the initial and minimum frame, mesh and poll sizes, and the lone-value case. They also need to confirm what FIXED_VARIABLE and X0 record. Related value-reading code is changing alongside this, so I need to check that the whole-word rule for numbers still decides what counts as an index and what counts as a value.

End to end, I want a test that writes a param file with the offending line as line 5, after DIMENSION, BB_EXE, BB_OUTPUT_TYPE OBJ and MAX_BB_EVAL 5. It runs the program with the quad test blackbox and a points log. For a refused file, the test should check exit status 1, the exact refusal text prefixed by "(param.txt, 5)", and that the points log was never created. For an accepted file, it should check exit status 0 and that the first evaluated point is X0, "1 2 3" or "1". Cases for both dimension 1 and dimension 3 are needed, because the same "LOWER_BOUND 1" falls on different sides depending on the dimension.